Today the fast path's depth-tile summary only records whether a block of the depth buffer is open, covered, or unknown. Every time a block is written to, the next test has to rescan the whole block from its first pixel. What we want is for a block to remember how far into it the opaque pixels are already confirmed, together with their farthest depth, so that later tests resume from that point. This saves repeated work when faces are tested against what is already drawn.

Right now `resetTiles` sizes two arrays, `farthest` and `state`, and fills `state` with `kTileOpen` at the start of each frame. The header is changing `DepthTiles` so that `state` becomes `known`, a per-block count of pixels confirmed opaque, counted row by row from the block's top left. `kTileUnknown`, `kTileOpen` and `kTileCovered` go away. This file therefore has to allocate and release `known` in place of `state`, and it has to track that array's own capacity beside `farthest`'s. The minimum of the two capacities is still kept, because both arrays must hold `count` blocks.

The reset value has to change meaning. An empty depth buffer has no pixel known, so `known` is cleared to 0 rather than filled with a marker. `farthest` needs no clearing. When `known` is 0, the new `tileCovered` starts from negative infinity and never reads the stale `farthest`. The `memset` over a byte array still matches, since `known` is one byte per block. A full block holds `kDepthTileSide` squared pixels, which is 64, and that fits in a `u8`. I'll note beside the `memset` that 0 stands for an empty depth buffer.

`MainScratch` is also moving out of this file. Its call sites in the band drawing and in the shadow map code now use `BandScratch(render, band)`. That function is declared with the worker entry points and picks RenderState's own buffers for band 0. Its declaration in this file's header is dropped too. The shadow file then no longer needs this header, although whether anything else there still relies on that include needs a look. A test should check that after a reset every `known` entry is 0 for a frame size that is not a multiple of the block side. It should also check that a resize which grows the block count reallocates both arrays and leaves `capacity` at or above `count`.